When a score named on the command line turns out to be damaged, the message about it opens while the splash is still up. The splash can cover it, and the user is left facing an unanswerable window. The splash should give way to the first modal window that appears, even before the main window would normally let it close.

Today the splash, a TFLogoModule shown through ShowSplash, closes only once the main window allows it. The existing test shows this: a key press dismisses it only after that point, and TFLogoModule::Current() then returns to nullptr. A message raised during start-up, such as the one about a damaged score passed on the command line, comes before that point. So the modal dialog opens beneath or beside a splash that is still showing. The splash should probably watch for a modal widget becoming active and hide or close itself then. The exact hook, perhaps an application-level event filter or the focus or modal change, still needs a look. I don't want every place that raises a start-up message to close the splash by hand, because those places are scattered and easy to miss.

The test shows the splash, then runs a plain QDialog through exec(). A zero-delay QTimer inside the dialog's event loop records whether the splash is already gone or hidden, then rejects the dialog. The test expects that the splash was hidden while the dialog was up, and that the splash object is destroyed soon after.